When the HTTP or HTTPS face applies a NoAnswer or CloseBeforeReply fault, the request never reaches the engine, so the recording has no line for it. Testers reading the recording cannot see that these requests arrived or which fault dropped them. Withheld requests should appear in the recording with the rule that applied and the fault's name.

Today CSimHttpServer::Serve picks a fault from m_options.faults. On NoAnswer it holds the stream until closed, and on CloseBeforeReply it simply returns. Neither path calls into the engine, so RecordExchange never runs and the request leaves no trace. The engine comments say PickFault's chosen rule is remembered for the next time the same thread hands over the same request. A withheld request never comes back, so the natural fix is an engine entry point that claims that decision with TakeDecision and records it. If nothing was decided, the rule is recorded as -1.

I'll give RecordExchange a withheldBy parameter that defaults to SimFault::None, so the existing callers keep compiling. The recorder's Record also has to take the fault. When a fault is set it writes a null reply and adds a "fault" field holding SimFaultName. Serve should call this before it returns on either fault. A test should check that each withheld fault produces a line with a null reply, the right fault name and the rule index and name, and that normal exchanges have no "fault" key.